The get-command test file has drifted from the project's automatic formatting. A few long statements are wrapped differently from how the formatter lays them out: the expected-lines comparisons in the refresh and non-UTF-8 tests, the runCli call in the non-UTF-8 test, and one catalog entry. Reformatting any nearby code then produces unrelated whitespace noise. The file should match the formatter's output exactly, with no change at all to what the tests run or expect. That keeps reviews of the test work going on around it focused on real changes.

Three places in this file are wrapped by hand rather than by the formatter. In refreshReplacesUnderBackupRule, the QCOMPARE breaks right after r.lines() and indents the expected QStringList on its own. In oneRunNeverOverwritesWhatItPlaced, the "subtitles" pair puts its QJsonArray on a separate line. In namesThatAreNotUtf8AreReported, the runCli call opens its argument list on a new line, and the final QCOMPARE keeps r.lines() on the first line even though the long "not valid UTF-8" literal cannot fit under the column limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person who runs it over the file gets a diff they did not write.

My plan is to run the project's formatter over the file and accept its layout, rather than wrap things by hand to some style of my own. Each statement ends up however the tool chooses. The refresh comparison keeps r.lines() and the opening of the list inline, and wraps the list's entries beneath it. The subtitle entry stays on the key's line and breaks inside the subtitle() call. The runCli call moves to a continuation line after the "=". Because the UTF-8 literal is too long for any inline layout, the last comparison gets each argument on its own line. I also considered splitting that long literal into adjacent pieces, as the new verify test does with its matching message. I am not doing that here, because it is a content edit rather than formatting, and the goal is that only whitespace moves.

The main thing to guard against is accidentally changing a string. These tests compare the CLI's output line by line, including the "(the previous subtitle is in the trash)" suffix, the escaped "Caf\\xe9" path and the "none … en" line. So every literal, every + concatenation and the order of list entries must stay the same. The test names, the runCli arguments and the exit-code checks must also stay as they are.

Nothing else in this file needs touching. The neighbouring work (new verify and put-subtitles tests for refused files and assumed languages, and a trash check in the window test) lives in other files. Those are probably formatted as they are written, so they do not need the same pass.

There is no new behaviour to pin down here. The check is that the get-command tests still build and pass exactly as before, and that running the formatter over the file again reports no further changes.